When the unattended upload run gets SIGTERM, SIGHUP or SIGINT, it tries to print the lines it held back before ending by the signal. If its standard output takes nothing, such as a paused terminal or a pipe nobody reads, that write never returns and the run never ends. A service manager or shell then waits on a process that ignores its stop request.

The run should end by the signal within a few seconds whatever its output does. A second signal should end it at once. Only what the output actually took gets printed. The program's tests should prove all of this.

The existing test, ASignalEndsTheRunWithWhatItHeldBack, only covers an output that someone reads. QProcess drains the child's standard output, and the test checks the repeat count, the left-out count and the newest lines. Nothing there covers a blocked output. That is the real failure: the run's main thread sits in a write to fd 1. The signal handlers turn the signal into a call on the thread that installed them, and that thread is the one stuck, so the end never starts. The fix is a bounded end done inside the handlers: a grace after the first signal, and an immediate end on a second. It is wired in main with a scaled SignalGraceMs of 3000 ms. This file has to show that the whole program behaves that way.

I can't get a stuck output by simply not reading the QProcess channel, because QProcess buffers in the background. So I make my own pipe with pipe2 and O_CLOEXEC and shrink it to 4 KiB with F_SETPIPE_SZ. I dup2 its write end onto STDOUT_FILENO in the child process modifier, which already handles the nohup case, and close my copy right after start. A qScopeGuard closes whatever remains on every early ASSERT return.

That gives three output shapes. Unread leaves the pipe empty, so the job's first 100 lines fit and the run blocks on the lines it held back. RoomForFirstLines pre-fills the pipe so only the Connecting, Configured and Unknown lines fit, and the run blocks on the held-back count. Full fills the pipe completely, so the run blocks on its very first line before its window thread sees anything.

The readiness checks need care. For Unread I poll FIONREAD until about 3900 bytes sit in the pipe. For RoomForFirstLines I wait until it holds exactly the filler plus the first lines. For Full nothing reaches the pipe, so I read /proc/PID/syscall and wait until the main thread is in SYS_write on fd 1. Full also never reads the flood, so the wait for a further MiB read only applies to the other cases. Since the waits can be long under load, I raise the timeout to 180000 and let them return early if the process has already died.

The second-signal case has its own pitfall. Two identical signals sent back to back coalesce while the first is still pending. So I wait until the bit for the first signal clears in ShdPnd in /proc/PID/status, and only then send the second. It runs at time scale 10, which makes the grace 30 s. The test then expects the whole end to take less than graceMs times timeScale, which shows the second signal ended it and not the grace.

For the pipe cases, once the process has finished I read back exactly what the pipe holds. Full must give only the filler. RoomForFirstLines must give the filler plus the first lines. Unread must stay within 4096 bytes, with more than 100 and fewer than 201 lines. Its first two lines must be Connecting and Configured, line 100 must match LeftOutLine, and every other line must be Unknown or CommunicationError. Every case must still end by the original signal, with short stderr. The empty-folder check moves above the branch so it applies to the pipe cases too.